The trailing comments on the Voice struct's position and step fields sit one column off from how the project's formatter aligns trailing comments. Reformatting the tree would churn these lines. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In Voice, the comments after positionInt, positionFrac, stepFrac, stepInt and direction start one column earlier than the formatter wants. The longest declaration in that run is "uint32_t positionFrac;". The formatter probably pads every trailing comment in a consecutive block to two spaces past that longest line. Only the comment after positionFrac has one space, so it shifts them all by one. The same kind of drift appears in Resource, in the output-rate externs, and in the wrapped callback and Envelope initializers elsewhere, so this looks like one pass of the formatter over the whole tree.

I only shift whitespace. The field order, types and comment text stay the same. That matters here because the comments describe an ordering, integer part then fraction for the position and fraction then integer for the step, which other code may depend on. No behaviour changes, so no new test is needed. The check is that the build still passes and that the formatter reports nothing left to change for this file.